When someone starts Velkor at a terminal, the first screen shows engine diagnostics instead of help. "MAXDEPTH = 56" sits between the greeting and the board, and a "PosEval from White view" line follows it. Nothing says which side the person plays, how strong the engine is, how long it thinks, or how to type moves. The opening screen should say which colour the person has, the engine's strength and its time per move, the accepted move notations, and where to find a hint and help. The depth limit and evaluation should still go to the match log, and should appear on screen only with -v.

Right now the console start prints "Velkor", a blank line, "Hello! I am Velkor", then "MAXDEPTH = 56", then the board diagram. After that comes a "PosEval from White view" line. The startup test checks all of this, and the position-file test looks for "MAXDEPTH = 56" followed directly by the diagram. These lines only make sense to a developer. A person who just launched the program gets no hint that they play White or that moves can be typed in SAN.

I want the greeting to be followed by two plain lines. The first says which side the person plays, gives about 1500 Elo, and says 3 seconds a move. The second says moves can be typed as e4, Nf3, exd5, O-O or e2e4, that hint suggests a move, and that help lists the commands. The diagnostics stay, but they move to match.log. With -v they also go to the screen in their old place, right after the greeting and before the "You play" line. I keep them behind -v rather than dropping them because the log and verbose runs are how I debug search depth and evaluation. The opening line uses the same Elo and time wording that a level change later confirms, since both state the opponent the settings make.

The side in the intro has to come from the position actually loaded. A position file with Black to move, like the king-and-pawn test, must say "You play Black". The intro must also come before the diagram in both the default start and the -lpf start. The line names 3 seconds a move, which is the default clock. Probably an explicit level or st replaces that default, and the Analysis test now passes -st 5 on the command line, so that path needs a look.

The tests should pin down the exact text of the default intro up to the board. They should check that neither "MAXDEPTH" nor " PosEval from White view " appears on stdout without -v. With -v, MAXDEPTH should sit between the greeting and "You play White;". The log should hold both "MAXDEPTH = 56" and "PosEval from White view 0". The position-file run should show the intro with "You play Black" right before its diagram.